The exported cascades today carry only floating-point coefficients. A user who targets a fixed-point DSP has to quantise the biquads by hand and guess the post-shift. That work is error-prone, and the exported file never shows whether the quantised filter still fits. I want the design tool's export to optionally hold the quantised words (q15, q31 and the like, with nearest or truncating rounding) in the SOS, CMSIS-DSP and JSON outputs. It should refuse clearly when quantising makes no sense: a continuous-time design, a MATLAB script, or a cascade that cannot be represented in the chosen format.

At present, ExportCascade checks ExportRefusal(design, format), which rejects undesigned filters, coefficients that no longer match the pairing table, CMSIS output for analogue designs, and sections with more zeros than poles, then finally applies CoefficientRefusal. After that it calls CascadeRows(design) a second time, renders ExportText, and writes the file. Nothing in this path knows about a fixed-point format, so the text builders (SosText, CmsisText, JsonText) can only ever print doubles. The need is to thread an optional CoefficientFormat from the command line into this path. I also want to reuse QuantizeCascade from biquad/quantized_cascade.h rather than re-deriving words in the writers.

I give ExportCascade and ExportRefusal a trailing std::optional<CoefficientFormat>. When it is empty, the behaviour stays exactly as it is now. ExportText gets an optional QuantizedCascade. SOS and JSON take it as an optional. CmsisText takes a vector, because the header test builds one header holding both q15 and q31 arrays from a single call. The single-format export then passes a one-element vector, or an empty one when nothing is quantised. MATLAB keeps its old signature. Rather than let it ignore the request silently, ExportRefusal refuses with "MATLAB scripts hold no quantised coefficients."

The refusal order matters. Quantising a continuous design is refused as "A continuous design has nothing to quantise." This check sits after the CMSIS-digital check, so a CMSIS export of an analogue design keeps its existing message. The improper-section and CoefficientRefusal checks still run first. Only then do I run QuantizeCascade and turn a non-empty refusal string into the refusal, so an unrepresentable cascade is logged and reported as kRefused rather than written half-done. This does mean the cascade is quantised twice, once in the refusal check and once for the text. That is cheap, and it keeps ExportRefusal usable on its own. In ExportCascade I compute the rows once into a local and reuse them, instead of calling CascadeRows again inside the Print call.

Elsewhere, the CLI side parses --quantize and --rounding. The rounding is folded into the format by something like QuantizeFormatOf, which defaults to nearest, before it reaches ExportCascade. The text writers need their own work to lay out the words and the post-shift defines, and that still needs a careful look. Callers of the old three- and four-argument signatures also need checking.

Tests should pin the hand cascade's words exactly: q15 post-shift 2 with c·2^13, q31 with c·2^29, the negated a1/a2 in the CMSIS arrays, and 3277 versus 3276 for nearest versus truncate. They should also cover each refusal message and confirm that a refused export writes no file. Finally, the unquantised exports must come out byte-for-byte as before.